The drawing-context header declares calls that the toolkit does not need: concatenating an arbitrary affine transform onto the CTM, setting the stroke colour from RGB components, closing a path, and stroking a rectangle. They add surface to maintain, document and test without serving any caller. The header should offer only the context operations the toolkit actually relies on.

The header currently declares CGContextConcatCTM, CGContextSetRGBStrokeColor, CGContextClosePath and CGContextStrokeRect next to the calls the views really use. Each is a thin wrapper over cairo or over another context call. For example, the stroke-rect one clears the path, adds the rectangle and strokes it. Keeping them means keeping their definitions and their null-context guards. I am trimming the surface across the toolkit, so the same sweep also drops the width and height rect getters, UIButton's image edge insets, and several UIView extras such as sizeToFit, convertRectFromView, setContentScaleFactor, the left and right anchors, and the autoresizesSubviews flag.

Deleting the declarations only works together with deleting their definitions in the matching source file. Otherwise the definitions are left with no declaration. Callers are the real risk, so I rebuild and search for each name. A stroke colour can still be set through the UIColor-based setter, and a rectangle can still be stroked with add-rect followed by stroke-path, so stray users of those two have a direct replacement. Tests should keep covering the remaining calls: fill-rect, stroke-path, fill-path and clear-rect. Any test that exercises a removed call has to go.